The keyring service name under which the file-server dialog stores passwords is private to the dialog's source file. Other code, such as a settings or "forget passwords" feature or a test, cannot reuse it without copying the string. The name should be available from the dialog itself.

Today keyringService is a QString built with QStringLiteral inside the anonymous namespace of the dialog's source file. Only SftpDialog's source file sees it, and its constructor passes it to StoredPasswords. Anything else that needs the same service name, probably to look up or clear entries, would have to repeat the literal, and the two copies could drift apart. I want it as a public static member of SftpDialog, declared in the header next to rowsPerBatch.

I'm making it a const char* const and not a static QString. A class-level QString would be a non-trivial global with its own construction order. A plain pointer to a literal is constant-initialized and cheap to expose. The constructor then wraps it in QLatin1String when it hands it to StoredPasswords. The literal is ASCII, so the value passed stays the same string as today. threadEndMs stays in the anonymous namespace. A test should pin down that the keyring entries are still stored under the same service name, so existing saved passwords are still found.